When the data update fails while the new database is being built, for example because its file cannot be created, the update should stop cleanly. The user should get the usual "The update was stopped" message saying their existing data is unchanged and still in use, and lookups should keep working against the old database. A test is needed to hold this behaviour.

In FetchFiles, the block that builds the fresh database is a plain scope. It opens the database, checks the schema, imports, and counts the licence tables. Anything that throws there, such as building.open failing, escapes FetchFiles. No stopped() message is shown, and the half-made file is left behind. I am wrapping that block in a try, and in the catch I remove the fresh file and pass the exception text to stopped(). That way this failure ends like the other import failures, with the same message. I prefer this to checking open()'s result, because any throw during the build is covered the same way. The swap code, which I am also reworking, only runs after a successful build.

For the test, the easiest reliable way to make the build fail outright is to create a directory where FCCdata.db.new should go. I first start the form quietly so that the real data exists. Then I call FetchFiles under ScopedDialogAnswers. The last message must start with "The update was stopped" and contain "Your existing data is unchanged and still in use.". A lookup of m_calls.at(3) must still return that call, which shows the old database is open and intact.